Two tests of the single-instance socket, sharedRuntimeFolderIsNeverUsed and otherUsersCannotReachTheSocket, check folder choice and permissions that only mean something on Unix. Off Unix they should skip with a clear reason instead of running and failing, so the test suite stays usable on every platform.

Both test slots build temporary home and runtime folders and then check where the instance socket ends up and who can reach it. The first test calls QFile::setPermissions with owner-only flags on a shared folder, and its comment is about a socket kept in a private folder. These expectations come from Unix folder permissions and local sockets. On other platforms the instance channel probably works differently, so the checks have no meaning there and can only fail.

I'll put a QSKIP guarded by #ifndef Q_OS_UNIX at the top of each slot. I'll use the same reason text in both, saying the socket's folder and permissions are a Unix matter. This follows the pattern already used elsewhere in the suite: a skip at the start of the test instead of wrapping the whole body in #ifdef. The Unix path stays exactly as it is. I don't need a separate platform check for each assertion. The other tests in this file still need a look to see if any of them rely on Unix behaviour too.